Turning a stretch of a game record into UCI move texts is coded twice: once in gameForEngine and once in the UCI game-text code. The goal is one shared routine, so both paths always agree on how a record's moves are read and when reading fails.

Today gameForEngine walks from ply start to end. It rebuilds each position with positionAtPly and asks legalMoveBetween for the move that links each pair. It pushes uciMoveOf(move, false) and returns nullopt when no legal move joins two positions. uciGameOf in the UCI position code has the same loop, ending at its ply argument. The two copies can drift apart, for example in promotion text or in the board-orientation flag. I plan to move the loop into uciMovesOf(record, from, to), declared in the uci_position header. It returns the move list or nullopt. Both callers will use it. Here that means including rules/uci_position.h, calling uciMovesOf(record, start, end), and moving the vector into game.moves.

I prefer a free function over having gameForEngine call uciGameOf. uciGameOf builds its own FEN rule (it drops the start FEN), while gameForEngine sets fen only when start > 0, so only the move list can be shared. The failure behaviour stays the same: any gap between positions still makes the whole result nullopt. When start equals end the list is empty. A test should check that both paths give the same moves for one record, including a promotion such as "e7e8q". It should also check that a record whose positions are not one legal move apart still yields nullopt from gameForEngine.